Started without --port, the provider simulator listens on a random free port, so a gateway left on its default Host cannot reach it without extra setup. It should listen on 8093 by default, with --port 0 still taking any free port. It should also stop keeping the Proxy-Authorization header of incoming requests, since that header belongs to the proxy.

Today `main` starts with `port = 0`, and the usage text says 0, the default, takes any free port. So every manual run needs a matching --port or a gateway edit. The gateway's default Host points at 8093, so I make that the simulator's default and note why beside the variable. Passing --port 0 still asks for any free port, and I reword the usage line to say both things. Tests that need isolation can keep passing 0 explicitly. Probably no test relies on the old default, but that still needs a look.

In `toSimRequest` the header loop copies SOAPAction, Content-Type, User-Agent, Via and Proxy-Authorization into `r.headers`. Proxy-Authorization is meant for the proxy, not the provider, and I do not want proxy credentials passed on into scenarios or the per-request log. Via already tells whether a request came through a proxy, and the new proxy tests look for "tinyproxy" in Via. So I drop Proxy-Authorization from the list. A test should pin down the default port of 8093, and check that Proxy-Authorization no longer appears in the headers while Via still does.